Looking up 好 should now give two results, because the test dictionary holds two readings (hao3 and hao4). Nothing yet checks that a reader can step forward and back through such a result list. The previous/next-result commands and their availability checks should move through the list in order and stop at each end.

The existing test, TheNextDictionaryAndTheNeighbouringResults, only checks that kReaderPreviousResult returns 1 when there is nothing to go back to. With the shared fixture giving 好 a second "Words" row (hao4, "to be fond of"), a single-character lookup should produce a two-entry result list. That is enough to walk it. I open "好", call LookupWordAt(doc_, 0, 4, 1), and assert that GetResultListCount(doc_->results) is 2 before relying on anything else, so a fixture change fails loudly here and not in some confusing later expectation.

The test should pin down both ends of the list. At the start, HasPreviousResult is 0 and HasNextResult is 1. A next-result command returns 0, changes doc_->currentEntry and sets resultIndex to 1. After that, HasNextResult is 0 and a second next returns 1, which is a refusal at the end and not a wrap-around. A previous command then returns 0 and restores the original currentEntry. I compare against the saved first entry rather than a hard-coded value, because the order in which the two readings come back probably depends on the search code.